When the main window closes and the settings cannot be saved, the error box only names the file, not the reason, so a user with a full disk or a folder sitting at the settings path has no idea what went wrong. The failure should be shown at close while the program is still running, before the window reports that it has closed. The message should give the file and the system's reason. The existing settings file must be left exactly as it was, and no half-written leftovers may remain beside it.

Today `TMainform::FormClose` runs `writeSettings()` as a close step. When `WriteMainSettings` fails, it calls `PromptService::messageDlg` with "The settings could not be written to \"%1\"." and nothing more. The settings store is moving to writing its new file beside the settings file and renaming it into place, and it now records a reason, which `lastError()` exposes. So the box can say why. I will keep the old wording as the fallback for when the reason is empty, and otherwise append ": reason." That way existing checks that only match the prefix, like `SettingsThatCannotBeWrittenAreReported`, still hold.

Ordering matters because whatever listens for `Closed` probably ends the program. A modal box raised after that point could flash or never be seen. I will emit `Closed` at the very end of `FormClose`, after the settings step and after the help window is closed, so the box is answered first. I considered moving the settings write earlier, or showing the error afterwards from some later hook. Both would split the close sequence. Emitting `Closed` last keeps one place that defines what closing means. Where else `Closed` is emitted still needs a look, so that it does not fire twice.

The test should drive the real user path: show the form, call `close()`, and record an ordered event list. It records "steps" from an added close step, "box" from `ScriptedPrompts::whileShown`, and "closed" from the signal. It must expect exactly steps, box, closed. It must also check that there is one prompt, of type `mtError`, whose text matches the new format with `iniPath()` and the expected reason exactly.

Two failure cases are worth covering. The first is a directory created at the ini path, where the reason is "Not a regular file" and there is no prior content to compare. The second is a genuinely full disk. For that I mount a small tmpfs (256 KiB) over the config folder, write a known ini first, and fill the remaining space to zero. The reason is then `strerror(ENOSPC)`, and afterwards the file must still hold the original bytes byte for byte. Mounting can fail without privileges, so that case reports itself as skipped with the mount's error and the loop continues rather than failing. Each iteration wipes the config folder and creates a fresh form, then resets the form before the mount so nothing holds the filesystem busy on unmount.

In both cases I also assert that the config folder contains no hidden `.orlix-settings-*` entries after the close. The store's temporary new files must be cleaned up on failure, since a leftover on a full disk would make things worse. The test file needs `tmpfsmount.h`, `<cstring>` for `strerror` and `<iostream>` for the skip line.